The benchmark report times the glTF conversion of model30.3ds only from bytes already in memory, and sets it against the viewer's LoadFromFile plus normals. The convert3ds tool does not work that way: it has the library read the model from disk itself. So today the report says nothing about the path users actually run, and a slowdown in file-based loading would go unnoticed. I want the report to also time that from-file conversion, set it against the same viewer load with the same 1.5x budget, and show it as its own row under the in-memory figure.

Each turn of the main loop runs two closures, `converting` and `loading`. `converting` times ConvertModel on the model and builds the glTF files from `conversion.Document`. `loading` is the viewer's load with normals. The order flips on alternate turns so neither closure always runs first. After that, the loop times the authored scene and the document steps on their own. The per-turn ratios, wall and CPU, are then summarised as medians in the report rows. None of these ratios comes from the path convert3ds actually uses, where ConvertModelFile is given a file and does the disk read itself.

I'm adding a third closure, `convertingFile`. It times ConvertModelFile(model, {}, {true, "model30"}, conversion, error), reports any error on stderr the way the in-memory closure does, and builds GltfFiles with DoNotOptimize so its work matches `converting`. I'm not reusing `converting` with a switch, because the two calls take different arguments and a separate timer `f` keeps the results apart. The empty second argument presumably means no extra search paths or options, which is what a plain convert3ds run would use, but I still need to check that parameter's meaning. I set `glbBytes` only in the in-memory closure, because the size should come out the same either way. `converting` already calls DoNotOptimize, so both paths look the same to the compiler.

Order effects matter here. I place `convertingFile` between the other two closures on every turn. On even turns it runs after the in-memory conversion, and on odd turns it runs after the load. Cache warmth then doesn't always favour the file path. Every turn pushes `f.Wall` into `fromFile`, the wall ratio against `l.Wall` into `fileRatios`, and the CPU ratio into `fileCpuRatios`. These sit next to the existing vectors, so the loop's extra first turn is treated the same way as for the other series.

The report gets an indented row directly under the in-memory conversion row. It shows the median from-file time against "LoadFromFile+normals" with the same "<= 1.5x" budget, because the user-facing path should meet the same bound. Reading the file adds I/O that the in-memory path avoids, so this row will probably come out a little above its neighbour. The check worth making is that the from-file row and the in-memory row produce the same glb size and the same error behaviour, so that any gap between them is only the cost of reading the file.